The admin tool's check cannot report on the case-search index. After an upgrade or a stopped reindex, an administrator cannot tell how far the index is filled, whether it has drifted from the case table, or that a reindex would fix it. The check should say so in one line.

The admin code already has runReindex, and the store gives me indexProgress with done, target, indexed and cases, plus inStep() and complete(). What is missing is a readable summary for check. Since upgrades now mark every case as not indexed and leave the filling to later idle batches, a half-filled index will be common and normal. I want a function, searchIndexNote, declared in the header next to runReindex, that returns one Chinese line. It covers three states. When the index is out of step with the case table, the line gives both counts, says search checks all cases for now, and points at reportstation-admin reindex. When the index is complete, it gives the indexed count. Otherwise it shows progress as done/target with a percentage and reassures that results stay exact meanwhile.

The percentage divides by target, which can be zero, so I clamp the divisor with std::max to 1. I test inStep first, because a mismatched index is not "in progress" and must not be shown as a percentage. Wiring the note into check's output probably needs a look. A test should cover all three states, including an upgraded database with nothing indexed yet.